The same "count the rows of a year" query is written twice in this storage code. It appears once in the helper that checks whether a year has any rows, and again in CountYear, with slightly different column aliases. That duplication invites drift. The query should live in one place and both callers should share it. CountYear must keep returning 0 when the table does not exist.

Right now yearHasRows builds a SELECT COUNT(*) AS N FROM the quoted path WHERE ANUL=:AN, binds the year and tests the result for being greater than zero. CountYear first checks engine::TableExists on TablePath(folder) and returns 0 if the table is missing. Otherwise it builds the same statement aliased NR and returns the count as an int. The only real difference is the alias, so there is nothing to reconcile beyond picking one. I'll standardise on NR.

I'll pull the query into a small helper that returns the count for a path that must already exist. yearHasRows then just compares its result against zero, and CountYear keeps its existence guard and calls the helper only when the table is there. I'm deliberately leaving the TableExists check out of the helper. yearHasRows is probably only reached where the table is known to exist, and folding the check in would add an extra lookup to every such call. A test should pin down three things: CountYear returns 0 for a folder with no table, it returns the exact count for a populated year and 0 for an empty year, and yearHasRows agrees with CountYear being greater than zero.